The test-driver protocol cannot read a widget's dynamic properties today. "list" returns only the names of the visible widgets of a class, and "find" reports fixed fields only. Tests that tag widgets with dynamic properties need to read those values, both per widget and across a list, without a separate query for each widget.

As the protocol header describes it now, "list" takes a window and a class and returns just "names". "find" returns a fixed set of fields: class, visibility, enabled, text, checked, title, geometry, pixmap for labels, and so on. Nothing exposes dynamic properties, which is probably how the application tags widgets with state a test cares about. I'll extend "list" with an optional "property" argument. When it is given, the reply also carries "values", that property of each listed widget. I'll also add a "properties" object to the "find" reply holding all the widget's dynamic properties. Keeping the argument optional means existing callers of "list" are unaffected.

Some edge cases: a widget may lack the requested property, and the values need a JSON-friendly conversion. "values" must line up index for index with "names". Tests should pin that alignment down, along with the absent-property case and the "properties" object in a "find" reply. The client-side helpers that call these commands probably need updating too.